The art generator writes each bitmap in the manifest only once, at its 100 % size. On higher-density screens the panel and its controls then have to be scaled up, which blurs them. We want the generator to also draw every bitmap from its shapes at each extra zoom level the manifest names, and to write those pictures next to the 100 % files under per-level file names. The background size check should still run against the manifest at 100 %.

Right now main loads the manifest and builds a PanelArt and a ControlArt. It then goes through manifest.records() once. The "background" record is drawn by panel.draw() and must match the record's width and height, or it is destroyed and a runtime_error is thrown. Every other record is drawn by controls.draw with its width, height and frame count. Each surface goes to PamFile::write under argv[4] plus r.file, and it is destroyed on both the success path and the exception path. Nothing in this loop knows about zoom levels.

The manifest can now list extra levels on a "drawn-zooms" line, and PanelArt::draw and ControlArt::draw take a zoom. So I wrap the existing record loop in a loop over the levels: 100 first, then the drawn zooms. I considered resampling the 100 % output, but that is the blur we want to avoid, because both painters can draw at the zoomed size themselves. The file name for each level comes from ArtManifest::levelFile, which returns the plain file at 100 and adds "@zoom" before the extension otherwise. The output at 100 % therefore stays exactly as before.

The size check only means something at 100, because the manifest holds 100 % sizes. At other levels the picture is larger, so I limit the check to zoom == 100. The destroy-on-throw handling must stay inside the inner loop so no surface leaks. A test should check that a manifest with drawn zooms yields the extra "@zoom" files at the scaled sizes, and that a mismatched background still fails.